Frame 0's timing does not follow the run. Its schedule starts only when the worker notices the running state and finishes the frame, so bringing the buffer's pages in and copying the picture push frame 0, and every later frame with it, behind the run start. Separately, a frame that begins a little late seems to be judged after its costly copy, so a frame that was still within its frame time gets counted as dropped. Frame 0 should be due at the run start, frames on time should not be delayed by their copy, and late frames should be judged fairly.

As the frame loop stands, `next_due_ms_` stays exactly 0.0 until the first frame since start-up, and `AdvanceSchedule` is given a `startMs` for where that first frame's schedule begins. That start is whatever moment the worker reaches it: after `WaitUntilRunning` has polled the state and brought the pages in, and after the compose and copy. Everything the worker does after the run begins therefore shifts the whole grid late. The lateness check also seems to read the clock after the copy, so a copy that takes a millisecond turns a frame that was half a millisecond inside its window into a drop.

I want the run start itself to anchor the schedule. `OnRun` runs on the control thread with the FilterLock held, so it can record the start, and a `StartSchedule` step can set frame 0's due time from it; then `AdvanceSchedule` no longer needs a `startMs`, and a `schedule_started_` flag is clearer than relying on 0.0 as a sentinel. To make frame 0 actually leave at the run start, `WaitUntilRunning` should compose frame 0 into the buffer while paused, which is what `frame_zero_ready_` tracks. Lateness should be judged from the clock reading before the copy. An on-time frame is composed before its due time and then waits, so its copy costs nothing.

There is an obvious smaller fix: keep the worker-relative start and just subtract a guess of the prepare time. That still drifts with page faults and load. Anchoring to the recorded run start is exact and needs no guess.

Composing while paused brings edge cases. The preset may change between the pause and the run, so I keep the parts the composition depends on (size, compression, bit count, interlacing, scroll) and recompose if they differ. If the run arrives partway through bringing the pages in, the rest of the pages and the copy still have to happen after it, so frame 0 is late by that much. Later frames must stay on the run-start grid and not shift. A stop while paused now finds the sample already holding frame 0, painted but unstamped. The existing test that fills the sample with 0x5A beforehand would therefore wrongly expect untouched bytes. I move that fill after the stop check, so "untouched" is asserted only for the failed state query. Page bring-in also becomes a prefetch with no success result, so the test's `resident_ok` setting goes.

For the tests, a helper that makes the first clock reading after the sample's first byte is painted advance time models a costly copy. One test starts frame 2 at 0.5 ms short of a frame time behind its due time, with a 1 ms copy, and expects no drop. Frame 3 catches up. Frame 4, on time, is stamped at its due time despite its copy.

A 25 fps preset with three pieces of pages covers the run start. If the run comes after the first piece, with 2 ms per piece and a 5 ms copy, frame 0 is stamped about 9 ms after the run. If the run comes after frame 0 was composed while paused, frame 0 is stamped within 0.2 ms of the run, the copy has already happened, and nothing is dropped. In both cases frames 1 to 3 land at 40 ms steps from the run start.